Importing a model file into the transmitter can report success when the data did not all land. Two situations go unchecked. The first is a file whose header (layout words or model length) does not fit the transmitter's memory. The second is a link where confirmations arrive slowly, or where some writes send nothing at all. In those cases the import must either place every byte where it belongs and store once, or fail with the USB-disconnected message and leave slots and system data untouched. The test fixtures must also stop hard-coding layout words that the device may not share.

Today `writeFile` builds its `ModelFile` with fixed layout words, 0xA1 and 0xB2, plus 0xC3 for `layoutC`. That only works while nothing compares them with the transmitter. I want the virtual memory to judge the import header against its own layout. Once it does, those constants would quietly make every fixture a mismatched file. I could copy matching constants into the test, but that ties two places together by hand. Instead I read `layoutA` and `layoutB` from a default-constructed `VirtualModelMemory`, so the file follows the device it is written for. `layoutC` stays 0xC3.

The header case gets its own data-driven test, `headerMustFitTheTransmitter`. The memory is configured for 4 slots, model length 0x140 and system length 0x20, and the file is written with exactly those sizes. The variants bump `layoutA`, bump `layoutB`, or reconfigure the model length to 0x100. The file still passes `checkFile` with no errors, so the refusal has to come from the transmitter, not from the file check. In every variant the header is sent once (`headerCount` of 1). On a fit, slot 1 must hold pattern 501. On a mismatch, the transmitter should refuse the writes that follow (`refusedWrites` above zero) and the import should surface "USB线已断开，请检查连接". Nothing should be stored, and every slot should compare equal to its state before the import.

The harder case is timing. With a one-chunk system region of 0x80 bytes, the system data's confirmation carries offset 0. So does the first chunk of a model. If a confirmation arrives late, the importer may accept it as the answer to the model chunk it has just sent. It probably matches on offset alone, or otherwise cannot tell the two apart. Writes that send nothing make this worse. A repeated system-data confirmation can still be in flight while a model's first chunk goes out, and if that chunk's write is lost, the stale answer can seem to confirm it. The fix has to tie a confirmation to the region and the write it answers. A write that sent nothing has to be sent again, not counted as delivered.

The timing test, `slowConfirmationsAndWritesThatSendNothing`, crosses acknowledgement delays of 150, 250 and 420 ms with three kinds of fault:
- lost writes of any kind, every 4th, 5th or 7th, or none at all;
- lost data writes of command 0x69 only, every 3rd or 5th, where the third data write is a model's first chunk;
- a first model chunk the memory never takes (`lostChunkRegion` 2, offset 0), which only the stale system confirmation could "confirm".

Before the import, slots are filled with 0x11 and system data with 0x22, so leftovers are visible. The rule is strict. There must be exactly one message. If it is an error, it must be the USB message and `storeCount` must be 0. If it is success, every one of the 20 slots must hold its pattern and its name "FILE n", the system data must match pattern 900, and the memory must be stored exactly once. The never-taken chunk can therefore only pass through the error branch.

Beyond this file, the virtual memory and transmitter need several additions, and each still needs a look in its own file. The memory needs layout words and header validation, plus `headerCount`, `refusedWrites` and `storeCount`. It also needs `chunkAckMs` and the lost-chunk faults. `VirtualTransmitter::Faults` needs `zeroWriteEvery` and `zeroWriteCommand`. The export and firmware-update paths probably share the same reply matching, so they deserve similar slow-answer and zero-write coverage.